Paths given in device form (\\.\C:\dir\...) are returned by extended_path exactly as written and are never normalised. Relative components such as ".." are left unresolved, and so is trailing-dot trimming. These paths should resolve the same way ordinary paths do before they are turned into the \\?\ extended form.

Right now extended_path appends a trailing backslash. It then returns early when the path begins with either \\?\ or \\.\ and only calls GetFullPathNameW for other paths. The result is a \\?\UNC\ form when the full path starts with \\, and a \\?\ prefix otherwise. A \\.\ path is not an extended path, though. Win32 still parses its names, so ".." and trailing dots are resolved. Because of the early return, those components pass through unresolved. There is a second bug waiting behind it: if I only dropped the early return, GetFullPathNameW would hand back a \\.\ path, which starts with \\, and the UNC branch would wrongly turn it into \\?\UNC\.\C:\...

So I keep \\?\ as the only early return, since it is already literal. After the full path is computed I check for \\.\ ahead of the UNC check and rewrite it as \\?\ followed by everything after the four-character prefix. The comment should note that once a path is in extended form its names stay exactly as listed, so the normalisation has to happen first. A test should pin several cases: \\.\C:\a\..\b comes out as \\?\C:\b\, a name with a trailing dot is trimmed, a \\?\ input is returned unchanged, and an ordinary UNC path still maps to \\?\UNC\. Callers that depend on device paths not being altered probably need a look.